Some tool settings can never produce output, for example an empty watermark text or an image that cannot be read. Today the run report has no way to say so. A run like that should be reported as not started, with the reason, before anything is asked or written, and the command line should treat it as a usage error.

The run report class records entries for inputs left out and outputs written or failed. It also carries a cancelled flag and free notes. hasProblems() covers left-out inputs and failed outputs, and isQuiet() is built on it. None of these can say that the run never began. A tool whose own settings rule out any output can only fake that with a note or a failure, and neither fits. A failure names an output, and a note is not a problem at all.

I'll give the report a refusal reason: a refuse(why) setter and a refused() getter, empty when the run started. hasProblems() has to return true once a refusal is set, so its comment needs to mention refusal, and isQuiet() then follows on its own. The hasProblems() body lives elsewhere and needs that update. The command-line runner probably needs to map a refusal to its usage-error path. Tests should cover these cases: a refused report is not quiet, it has problems, and refused() returns the reason given.